The app reads machine facts (its main bundle, which bundles to search for icons, the cleaner engine) through process-wide test setters. Because of that, a bench run outside the bundle or a QML test has to change global state. Each app instance should instead be able to carry its own view of the machine, with the real one as the default.

Today TidewispApp has only a parent-taking constructor. It builds the tray icon from AppIconLookup::candidateBundles() with no arguments. The bench binary points it at the build's bundle by calling Bundle::setMainBundlePathForTesting before constructing the app. That global override leaks across everything in the process, and QML tests swap icon bundles the same way through setCandidateBundlesForTesting. I want the environment to be a value the app holds. It should be passed in, stored as m_environment, and handed to the delegate (setMainBundlePath), to the engine (EngineEnvironment::install right after prepareEngine) and to menuBarImage. This way each engine sees its own copy.

I keep the parameterless constructor and have it delegate to one taking a default AppEnvironment, so existing callers keep the real machine. The header needs to include Platform/AppEnvironment.h. The bench now builds an environment carrying TIDEWISP_BENCH_BUNDLE, and the scroll bench injects its cleaner the same way. A test should check that an engine built with an environment naming fixture icon bundles resolves those, and that one built with the default still resolves the real candidates.